The XML gate accepts some documents that are not valid UTF-8. If a multi-byte character is cut short right before a CR, CR LF, tab or LF that the reader normalises, or right before a character reference above U+FFFF, and the character's remaining byte comes right after it, the gate reads the document. Every other reader refuses it, libxml2 included. The gate must refuse such documents in text, CDATA, comments, processing instructions and attributes. It has promised to read exactly what other readers read, and this gap breaks that promise.

The decoding loop walks the raw bytes up to each edit, meaning each place where the reader is handed other text than the bytes: line-end normalisation, attribute whitespace, references above U+FFFF. It feeds the bytes before the edit to the decoder and appends the edit's text through `scanner.appendText`. It then jumps `from` to `edit.end` and carries on. The decoder keeps its state across calls. So if the bytes before an edit end in the lead of a multi-byte character, the decoder still holds that lead when decoding resumes after the edit. It finishes the character with whatever bytes follow. Only at the very end does the code check `hasFailure()` and, when `from >= size`, `needsMoreData()`. A lead byte before "\r\n" and its last byte after therefore come out as a valid character, and nothing looks at the seam.

The cause is that the decoder's pending state is allowed to cross an edit. A character whose bytes are split by a CR or by `&#x1F600;` is not UTF-8 in the bytes themselves, so no other reader accepts it. I want to check `needsMoreData()` right after the decode that stops at `edit.start`. If it reports pending bytes, I set `broken` and leave the loop. The final assignment has to OR in the earlier value so it doesn't overwrite it, and the existing `if (broken) piece.clear()` then empties the result as it already does for other failures.

I could instead reset the decoder at each edit, or feed it the edit's own bytes. Resetting would quietly drop the lead byte and accept a document that other readers reject. Feeding the edit bytes through would mix raw and replaced text, which is the thing the edit mechanism is there to avoid. Checking at the seam and refusing matches what libxml2 does and keeps the loop's structure as it is.

Edge cases: CR LF is one edit spanning two bytes, so the cut has to surround both, not fall between them. A lone CR, a tab, or an LF inside an attribute are each their own edit. A reference above U+FFFF spans its whole text. The check has to hold in text, CDATA, comments, processing instructions and attributes alike. A character cut at the very end of the input is already handled by the final check, and the existing "cut short after N of M bytes" rows cover that case.

For the tests, I add rows to `readAlikeByLibxml2_data` that combine every cut from a shared table of cut characters (`CutCharacters::cuts`, each with a name, leading bytes and a last byte) with every kind of replacement site. Each row puts the lead before the replaced text and the rest after it, and expects false. The generated round-trip test should also meet such documents at random. I plan a helper, `cutAroundReplacement`, that collects the CR (together with a following LF), tab, LF and `&#x1F600;` positions and picks one and a cut at random. It inserts the last byte after the site first, so the earlier position stays valid, and then the lead before it. It returns false when the document has no such site.

In a quarter of the rounds (`round % 4 == 1`) I apply the helper. A broken round must produce an empty tree from both `byBytes` and `byText`, and `XmlLint::stringValue` must refuse it. The round then skips the DOM comparison. The `linted` string moves up so both paths can use it. This pins down that the gate, the text path and libxml2 all refuse these documents, not only the gate.